Rendering or editing a page first runs a separate drawing-cost measurement over that page's content, forms, images and annotations. A page over that measure is refused even when pdfium could draw or load it. We want to drop this pre-pass. Any listed page should be drawn or loaded, and only the worker's own limits should bound the work.

Right now the header has three constants that serve only the drawing budget. kDrawingFineStepsPerOperator counts image samples read and function steps as a fraction of an operator. kDrawingMaxPaintedNesting caps nested tiling patterns and soft-mask groups. kDrawingMaxAnnotationsPerPage caps the annotations whose appearances one page's drawing measures. In the bindings, page_drawing_cost and render_within_budget decide whether render_document_page draws at all. In the editor, load_page_within_budget refuses pages over cost. I'm removing that path entirely, so the three constants go with it. The content-run limits stay: the form depth, per-page operator, form, and byte caps, and the graphics-state and marked-content depth. Page reads still use them.

The page-matching part of the old verdicts is still needed. It checks that pdfium's index names a page of the page list, and it catches a foreign leaf in the tree, which pdfium stops on. That part moves to renderer_pages. The editor then loads only listed pages, and a measured copy that won't reopen becomes kFailedToLoadPage instead of kPageOverBudget. I still need to look for other users of the removed constants before deleting them. Tests should check two things: that a heavy, deeply nested page now renders or loads instead of being refused, and that pages outside the list still fail.